A field whose value is a "no name" answer (the clerk wrote something meaning there is no name) currently counts as not blank in conditions, because the text is non-empty. Such a field should count as blank, so conditions that test for a filled-in name behave correctly.

condition_evaluator::not_blank first handles numbers and values read as numbers by checking number_of against zero. Next it handles values with no_number_text by deferring to holds_unread_number. For everything else it trims trailing blanks from value_text and checks what remains. A value that spells out the absence of a name is ordinary non-empty text, so it reaches the trim check and passes as filled, even though nothing was recorded. I can reuse the existing no-name recognition in name_field.h rather than hard-coding words here. The new check goes after the number and no_number_text branches so those keep their meaning, and before the text trim. It returns false when holds_no_name matches.

A test should pin down that a no-name marker reads as blank, that a real name still reads as not blank, and that numeric tokens are unaffected. I still need to look at whether holds_no_name copes with surrounding whitespace or case.